Swapping the champion template or the threshold from a UI thread while the minimap analyzer processes frames is meant to be safe. Under libstdc++ 12, though, the standard atomic shared_ptr used for the template and the calibrated detector is not race-free. A frame can therefore see a torn or inconsistent template. Each frame should read the template and threshold exactly once and see each either wholly or not at all, on that toolchain too.

MinimapAnalyzer keeps the calibrated detector and the champion template in std::atomic<std::shared_ptr<const T>> members, and the threshold in a std::atomic<double>. The class comment promises that another thread may replace the template or threshold at any time and that a frame sees each wholly or not at all. With libstdc++ 12 that promise does not hold for the two shared_ptr members, because that library's atomic shared_ptr is not race-free. So I swap both members to the project's AtomicSharedPtr<RingDetector> and AtomicSharedPtr<ChampionTemplate>, include its header, and leave the threshold as an atomic double. One wrapper for both members is simpler than guarding each with its own mutex. It also keeps the one-value publish model the comment already describes.

I still need to check that the load and store calls in the implementation fit AtomicSharedPtr's interface, and that it hands out const pointees the way the old const-qualified element types did. I also want every frame to read template_ and threshold_ once into locals and not re-load them in the middle of a frame. I update the comment to say so. The test should run a thread that keeps toggling the template between null and a real one and flipping the threshold while about thirty frames are analysed. Each frame's scores must either equal the reference scores throughout or be zero throughout. The jungler must be present exactly when the template was in use.